Typing into a grid cell does not work the way users expect. When the grid has focus and the cell editor is not open, a printable key on an editable cell does nothing unless incremental search picks it up. Backspace does nothing either. The user has to open the editor first and then type. Text from an input method, such as a CJK composition or an emoji picker, is not handled on the grid at all. Wanted: typing a character, pressing Backspace or starting a composition on an editable cell opens the editor, and the typed text replaces the cell's content. When search mode applies, the text still drives the incremental search.

Today keyPressEvent runs KeyDown, and when that does not handle the key and neither Ctrl nor Alt is held, it passes only the event's text to KeyPressChar. KeyPressChar works out whether incremental search is wanted, either because a search is already active or because of dghIncSearch or dghPreferIncSearch. If search is wanted, the character is above 31 and the dataset is not in dsEdit or dsInsert, it calls IncSearch. Otherwise the character is simply dropped. Nothing ever opens the inplace editor from a typed character, so Backspace and printable keys are lost on editable cells. The grid also does not override inputMethodEvent or inputMethodQuery, so an input method probably has no reason to treat it as a text target.

The fix has two parts. When a character is typed, which here means Backspace (code 8) or any code of 32 or more, search mode takes it first; Backspace is then swallowed, since IncSearch only gets characters above 31. Otherwise, if dgEditing is set, the grid opens the editor and forwards the key to it. Forwarding only a string is not enough, because the mask edit needs the real key code to recognise Backspace. So KeyPressChar takes the whole QKeyEvent, and I build a copy of it to send to the editor. Before sending, I call selectAll on the editor so the character replaces the cell text instead of being appended. I put this in a helper, ShowEditorChar. It calls ShowEditor, checks that the result is a visible TCustomMaskEdit while EditorMode holds, and gives it focus. I could rely on Qt to re-deliver the key after focus moves, but it will not do that, so an explicit sendEvent is the honest route.

For input methods I override inputMethodQuery. It reports ImEnabled, and it gives the current cell's rectangle, offset by the viewport position, as ImCursorRectangle so the candidate window sits near the cell. In inputMethodEvent I first note whether the editor was already visible, then open it with ShowCellEditor. If an editor comes up, I focus it and forward the event. I select all only if the editor was newly opened, so a composition continuing in an open editor keeps the text already there. If no editor can be shown, for example on a read-only column or when searching, I feed the commit string to KeyPressChar one character at a time as synthetic key events with key 0. A surrogate pair is kept together so an emoji is not split into halves.

On the editor side, TDBGridInplaceEdit needs its own inputMethodEvent. Committed text has to go through KeyPress and the grid's CanEditAcceptKey test so that a letter does not enter a numeric field. A read-only cell drops the commit string. KeyPress gains that CanEditAcceptKey rejection for codes of 32 and above. TCustomGrid::ShowEditor should also give focus to the editor when the grid is focused, so later keys reach it directly.

Edge cases: Backspace in search mode must not open the editor. In dsEdit or dsInsert, typing goes to the editor path even when search is wanted. A composition that arrives while the editor is already open must not lose the existing text. With Ctrl or Alt held, keys still bypass all of this.

Tests should cover these cases. A letter typed on an editable cell replaces its text. Backspace on a cell clears it. A letter typed on a numeric cell is refused. A commit string sent to the grid with no editor open ends up in the cell, or in the incremental search when search applies. A non-BMP character arrives intact.